When checking is stopped while a worker is copying or comparing a large local file (or comparing a fetched FTP body against its stored copy), the stop waits until the whole file has been read. Stopping should end that work promptly, between blocks. The document should go back to waiting with its stored copy and last-check time as they were. Nothing should be announced and no temporary files should be left behind. Long files otherwise make stop feel unresponsive.

Today checkLocalFile and checkFtpFile call compareFileBlocks and copyFileReplacing, and both run to the end of the file. The engine's m_stop flag is never consulted inside those loops, so a stop issued mid-check has to wait for a full pass over a possibly huge file. I plan to pass &m_stop into both helpers. They check it before each block. A stopped comparison returns a new Sameness::Stopped, and a stopped copy fails in the same way any other copy failure does, so the rename never happens and the ContentFile is untouched.

In checkLocalFile the first-fetch copy can now return false because of a stop. There I check m_stop before treating it as a failure and finish the check as Waiting rather than calling failCheck, since the file isn't really unreadable. A Stopped comparison also finishes as Waiting. For FTP, a Stopped result goes to interruptCheck with the body, probably so the temp file is cleaned up the way other interruptions clean up.

The copy that runs after recordChange deliberately gets no stop pointer. Once the change is announced, the ContentFile should match what was announced, so that copy runs to completion.

A test should stop right after the worker claims the document, once for a first copy and once for a comparison. For each it should check that the document is Waiting, the stored content is unchanged or still absent, lastCheck is unchanged, no sound plays, and no temp files remain.